JoinDigests::take should refuse any hand-back of a buffer it never lent. Today, handing back a default-constructed, empty string_view when no buffer is out on loan goes through silently. Its data pointer is null, and the "nothing lent" marker is null too, so the two compare equal. A misuse of the lend/take protocol should raise the usual logic_error rather than pass unnoticed.

Right now `State::lent` is a raw `char*`, and `nullptr` means "nothing lent". `take` exchanges it with `nullptr` and compares the result to `filled.data()`. An empty `std::string_view{}` also has a null data pointer, so `take({})` with no outstanding lend passes the check. It then returns early on `filled.empty()` without complaint. The sentinel collides with a legitimate value of the thing it is compared against. There is a further weakness: `take` posts `Filled` with an index recomputed from `handedBack % bufferCount` rather than the one `lend` actually chose. The two agree only because nothing else moves `handedBack` between the two calls.

I'll make `lent` an `std::optional<std::size_t>` holding the buffer index. "Nothing lent" then becomes a state the pointer can never match. `take` exchanges it with `nullopt` and throws if it is empty. Otherwise it compares `filled.data()` with `bufferAt(*lent)` and posts `Filled{*lent, ...}`, so the index the consumers see is exactly the one lent. I prefer an index to keeping a pointer plus a separate bool because it removes the duplicate computation too. `lend` keeps its wait unchanged.

A test should pin down four things. `take` of an empty view with no lend throws `logic_error`. A second `take` after a valid one throws. A pointer other than the lent buffer throws. An empty hand-back after a real lend still returns quietly without advancing `handedBack`.